The UTF-8 lead-byte classification is written out twice: once in the text reader's UTF-8 character decoder and once in the string conversion routine. The two copies must be kept identical by hand, so a fix to one can miss the other. Both should use one shared classification, and decoding results should stay exactly as they are now.

Right now CTextReaderLine::CCharReaderUTF8::decode reads the byte at position and uses a chain of masks to sort it. Below 0x80 it is ASCII. For 0xC0, 0xE0 and 0xF0 under their masks it keeps the low 5, 4 or 3 bits and expects 1, 2 or 3 continuation bytes. Anything else counts as a non-lead byte, which is skipped. decodeUtf8 in the string code repeats the same chain, except it counts the total length n instead of extra bytes. I am moving the chain into utf8Lead in Core/CUtf8.h. It takes the byte and gives back the total length and the lead bits, or false for a non-lead byte.

Returning the total length fits decodeUtf8 directly. In decode it means the code now tests length > left, loops i from 1 while i < length, and advances position and left by length. Each of these equals the old extra + 1 arithmetic. The skip path and the return 0 on a truncated sequence stay as they are. Continuation bytes are still not checked, because this is meant to be a pure refactor. Tests should pin down decoding for 1- to 4-byte sequences, stray continuation bytes being skipped, and a sequence cut off at the end of the buffer.